The drawings a CAD program would save (an R12 POLYLINE, an LWPOLYLINE, a closed run of LINEs, a drawing in metres) are only checked at the parser level. Nothing confirms that the `regions import` command actually writes them into a settings file as the requested region. Only the refused drawings go through the command line. I want every drawing, accepted or refused, to go through the real command against a real file. An accepted one should exit 0 and land in group 7, region 2 with nothing else changed. A refused one should exit 2, explain itself on one line, and leave the file's regions as they were.

Right now there are two data-driven tests. `handWrittenDrawingImports` parses each good drawing with `RegionDxf::Drawing` and checks that `region("A")` is accepted and equals `triangle`. It never runs the CLI and never touches a file. `refusalsWriteNothing` does run `cli` with `regions import ... --layer <layer> --group 7 --region 1` against `kept.dat`, which was saved from `sampleStore()`. It expects exit status 2 and a one-line error containing the reason, then compares the file's bytes before and after. So the path users actually take, from the drawing through the command to the saved store, is covered only for failures. A bug in how the command places an accepted polygon, converts its units or saves the file would pass both tests.

I want one table and one body. I'll rename the table `drawingImports_data`. Each row carries a drawing, a layer and a reason, and an empty reason means the drawing imports. The four good drawings join the refusal rows with layer "A" and an empty `QString()`. The body expects status 0 when the reason is empty and 2 otherwise. The one-line check can stay as it is: `contains` of an empty string is always true, so for accepted rows it only requires that whatever is printed has no newline. I'll add a comment above the table that says what the test promises in plain words.

I can't keep the byte comparison, because an accepted import is supposed to change the file. Instead I'll build the expected store from `sampleStore()`. When the row imports, I set `expected[7][1].polygon` to `QPolygonF(triangle)`. Then I load `kept.dat` with `RegionFile::load` and compare `RegionFingerprint::of` the two stores, the same measure the file round-trip test above already uses. One comparison then covers both branches: for refusals it means the regions are unchanged, and for imports it means exactly that one region changed. This is weaker than byte identity for refusals, since a rewrite that keeps the same regions would pass. I accept that trade-off. The user-visible promise is about the regions, and the fingerprint states it once for every row.

I'll switch the target from `--region 1` to `--region 2`, so the accepted polygon lands at store index `[7][1]`. That reading of the numbering follows from the pairing of `--group 7` with `expected[7]` and `--region 2` with `[1]`. I should confirm it against the CLI's argument handling before relying on it. The point of not using the first slot is that an off-by-one in region numbering would then show up as a wrong region rather than happen to match. I also need to check that `sampleStore()`'s group 7, second region isn't already `triangle`. If it were, the accepted rows would pass without the command writing anything.

The "metres, converted" row carries `{1,0},{0,1},{-1,0}` with `$INSUNITS 6`, so it should arrive as the same millimetre triangle. This makes it a real end-to-end unit-conversion check rather than a parser one. The fan row with more than `Regions::maxVertices` points and the feet row stay as refusals, unchanged.

Nothing outside this test should need to change. The remaining work is making sure `reason` is fetched alongside `drawing` and `layer` in the body, and that the old `QFile kept` read-back goes away entirely. What the test should pin down is that, for each row, the exit code, the one-line message and the loaded store's fingerprint all agree with a store where only group 7, region 2 might have become the triangle.